The PNS client keeps the ids of every request the server reports done before that request's own answer arrives. The server reports other requests' results too, so this record grows without limit. It should stay bounded and keep only the latest few. Long request ids in request results should also be refused, as they already are for received messages.

Today FRequestsReportedEarly is a std::set. OnRequestResult inserts any id it does not find in FRequestsInProgress. ConnectToPNS erases the id when the answer comes, or records it as in progress. The server also reports results for requests this client never made, and nothing ever erases those ids, so the set only grows. Only one answer is ever pending at a time here, so it is enough to remember the latest few ids. I am switching to a std::deque capped at kMaxRequestsReportedEarly = 16, dropping the oldest when full. The lookup becomes a linear std::find, which is fine at this size. A set with eviction would need a separate ordering, so the deque is simpler.

Each kept id is also a stored string. CallbackRequest should therefore apply the same 256-byte request-id refusal to OnRequestResult as it does to OnReceiveMessage, with shared refusal code. Tests should pin down two things. First, with 15 other early reports the answer's own early report still clears the request; with 16 it is evicted and RM1 stays in progress. Second, an oversized id in a request result gets the 500 refusal before the callback runs.